If a stop signal such as Ctrl-C arrives early in a tallyfold run, before stop handling is set up, the process just dies and prints no summary. The run should be stoppable with a proper summary from the very start, including the window while its libraries are still initializing.

Right now main builds the argument list, the console and its terminal flags, and only then calls tallyfold::installStopSignals just before runCommandLine. Until that call a stop signal gets the default action. The process is killed and no summary is written. Most of that window is probably not main itself. It is the time before main, when the initializers of the many shared libraries the program links run. Moving the call to the top of main would shrink the gap but would not close it.

I'll register installStopSignals in .preinit_array through a used, section-placed function pointer. The program's preinit entries run before the libraries' initializers, so the handlers go in almost immediately. I'll also keep a call as the first line of main. Where preinit entries are not honoured, it still installs early, and installing twice should be harmless, which is worth confirming in installStopSignals. A test should send a signal very early and check that a summary or a 128+N status comes out, not a silent kill.